The time-based background colour is sometimes one step off. When a channel's exact value is a whole number, for example a blue of 200 / 300 × 180 = 120, it can come out as 119. Colours should match the exact formula, so pixel checks and painted output agree.

TimeBackgroundColour builds each channel as a constant divided by a denominator, then multiplied by the offset value (rx, gx or bd). That is two floating-point roundings. For d = 180 the blue denominator is |120 − 180| + 600 − 360 = 300. Then 200.0 / 300 is inexact, and multiplying by 180 can land just under 120. LowByte probably truncates, so the channel drops to 119. The fix is to multiply first and divide once: 250.0 * rx / (…), and the same for g and b. When the true quotient is an integer, the single division then returns exactly that integer. The denominators and the max clamps on rx and gx stay as they are, so only the order of the operations changes.

When an offset is zero, the numerator is zero either way. Callers that compare against this colour, such as painting tests that check background pixels, probably need a look, since some expected values may shift by one. A test should pin a d with a whole quotient, for example d = 180 giving blue 120, to catch the truncation coming back.